Several Form1 test files each carry their own copy of the same helpers: the list of buttons that start a hash job, a check that they are all enabled or all disabled, and the known digests of "a". Keep one shared definition so the copies cannot drift apart when the UI's button set changes.

Right now this test file defines StartControls and AllEnabled in its anonymous namespace. StartControls gathers the four single-tab hash buttons, btTabSingleBrowse, btTabMutipleCalculate and btTabMutipleBrowse. AllEnabled checks that every one of them has the expected enabled state. At least one other test file has an identical copy, and another defines the MD5/SHA digests of "a" locally. If a start button is added or renamed, every copy must be updated by hand, and a missed one quietly tests the wrong set.

I'll move both functions into a shared test-support header under a testing namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to keeping copies next to a shared version. The shared header also has to hold the digest constants for the verify tests. The suites should still build and give the same results as before.